Audio capture currently always mixes and stores every pulled sample. Some runs only need the game's sound to advance in step with time, for example to count how many voices are started, and not the audio itself. For those runs, capture should keep the mixer and music moving at the same pace without producing or keeping sample data.

Right now BeginAudioCapture records the start tick and clears `captured`. CaptureAudioFrame works out how many frames should exist from the elapsed milliseconds and kDeviceRate. It compares that against CapturedAudioFrames(), grows the vector, and calls PullSound for the difference. How far capture has progressed is therefore read from the buffer's size. If I want a listening-only mode that does not store samples, the buffer stays empty, and that measure no longer works. So I keep a separate `pulled` count of stereo frames. I reset it in BeginAudioCapture along with a `keep` flag that the caller passes in. When `keep` is false I call SkipSound, which advances the voices and the music without mixing. Either way I set `pulled` to `wanted`.

Skipping has to advance channel positions and music rendering exactly as a mix would. Otherwise voices would end at different times in the two modes, so Mixer gains a Skip that runs mixChannel with a null sum. CapturedAudioFrames probably still needs a look, because it may report zero in skip mode. A test should check that a non-keeping run leaves `captured` empty. It should also check that VoicesStarted matches a keeping run over the same ticks.